The main window benchmarks time a drag step and an undo, but nothing measures what painting the whole window costs when every look is open in the looks panel. Names are now drawn in a face that has their glyphs: the compiled-in face where it can, a system face for scripts it lacks. That fallback could make painting slow, especially for a very long pasted name. I want a benchmark that shows the cost of one full paint with all looks open. It should cover names as generated, names in Japanese, and one look with a long Japanese name. It needs no target, only numbers to watch.

The benchmark file today times two things against targets, each until the window is idle: a drag step through the peer with a median within 3 ms, and undo of a focal move within 50 ms. The header comment states those targets. Name drawing now goes through a face that has the glyphs. The looks list test asserts that a Japanese name renders in the row and in the inspector instead of as empty boxes, so falling back to a system face is part of painting any name the compiled-in face can't draw. None of the current benchmarks isolates that cost. A long pasted name is the likely worst case, because every glyph has to be found and laid out.

I'll add one parameterised paint benchmark with three cases. I don't want three copies of the same body. The scene is built with all looks open (WindowScene with true). For the non-generated cases I prefix each look and focal name with two CJK characters. I generate those from 0x4e00 onward so the text is guaranteed to be outside the compiled-in faces, with no literal non-ASCII source text. For the long case I replace the first look's name with 3000 such characters. After renaming I have to tell listeners to rebuild with onReset and then settle the scene. Otherwise the rows keep their old labels and the benchmark measures stale text. The generated case needs neither step.

Timing is simply paintEntireComponent into a fresh Graphics on a 1920×1080 ARGB image each iteration. I use wall time, not manual time. This measures drawing only, not message handling or the display, so it differs from the idle-until-quiet measurements. I use milliseconds, 20 iterations and 5 repetitions with aggregates only, matching the style of the others. Registration can loop over name/enum pairs in the existing registered lambda, capturing names by value.

The header comment has to say that this paint has no target and what it shows. It is a view of what drawing names costs in each face, and a long name costs roughly its glyphs' worth. That way nobody reads a missing threshold as an oversight. The correctness of the fallback face belongs to the looks list test, not here. What matters for this benchmark is only that the three cases run and the renamed text is really what gets painted.